The intraday chart view knows about the intraday store and quotes. Through a static convenience builder, it also clears the store's pending-animation set whenever a chart animates in. A view should only draw the series it is handed. Whether an entrance animation is still owed should be tracked outside both the view and the data store, so the chart stays a plain widget.

Today IntradayChartView has a static intradayLineChartViewForQuote that takes an IntradayStore and a Quote. It builds the series through IntradayChartSeries::forQuote, constructs the view, and removes the symbol from store.pendingChartAnimationSymbols() when hasStartedEntranceAnimation() is true. That makes the view depend on the store and the model. It also means the store carries UI animation bookkeeping, and forQuote derives shouldAnimate from that pending set. I am removing the builder, along with the store and Quote includes and forward declarations. Callers will instead build the series, set shouldAnimate themselves from a separate owed-entrance tracker, construct the view, and then settle it.

Callers of the old builder need a look so they can be moved to that sequence. The tests change with it. forQuote should now report shouldAnimate as false. The animation test should pin down two things. A chart built while the series is still loading leaves the entrance owed. The first real build animates and clears it, so later rebuilds stay still.